When English messages are turned on, a compile error written into the editor uses the old fixed English text for its error code. That text does not say what actually went wrong in the line, for example which bracket is missing or which character is unknown. The English error line should give the same plain, specific message that the compiler reports for this exact text. Error lines in the other language should stay as they are.

Today EvaluateText stores only the error code, the offset, the text it compiled (Stored) and the GB text in the outcome. WriteLineOutcome takes the code and, when Context.EnglishMessages is set, calls TCompile::GetErrorEnglish(ErrorCode). A code-keyed lookup cannot carry details such as which bracket is missing or the offending character, so the English line stays generic. The compiler already exposes GetErrorPlain(), so I record it in the outcome as a new Plain field next to Stored, while the compiler that produced the error is still in hand.

I could pass the outcome into WriteLineOutcome, but I'd rather make it language-blind: it takes only the message Text. LineEvaluation then chooses Plain for errors under EnglishMessages and Text otherwise. That drops the ErrorCode parameter, so the header declaration and its comment change, and any other callers probably need a look. The comment on EnglishMessages should now say GetErrorPlain. One consequence elsewhere: error-line recognition must accept the plain messages, including "Unknown character" followed by the quoted character or its byte value, or the next Enter would not treat those lines as errors. Tests should check that an English error line reads, for instance, "Missing ')'", and that the GB line stays unchanged.